The per-minutia evidence the score is built from, one status per minutia on each side, is never checked against the current kernel group's sizes. If it drifts from the group's first, main and found pair counts, the score goes quietly wrong. We want a way to detect that mismatch in tests, exercised on real fingerprint pairs and on hand-built records.

Today prepareScoreParameters works out the first and main sizes by clamping m_kernelSize and m_baseSize against the pair count, so that f <= m <= n. The MinData status records are filled separately, and nothing confirms that they match those sizes. I want a free checkMinData that counts statuses cumulatively. The FS_FIRST count must equal the first size, adding FS_MAIN must give the main size, adding FS_REST must give the found count, and excluded plus not-found must make up the rest of numNest. Any status beyond FS_NOT_FOUND rejects the record. A checkMinDatas method on the matcher then applies this to both sides, for tests only, since the match itself leaves it out. The clamping moves into a shared MsGroupSizes helper, so the score and the check read the sizes the same way.

The unit test feeds six hand-set statuses. It covers a shorter numNest that leaves the sixth record unread, a mismatch at each level, and an out-of-range status. The real-print test sets m_baseSize so that some pairs are left for the rest, then runs calcScore for CS_BRANCH1 and CS_BRANCH2_LIST and expects the check to hold each time. It skips when the FVC2002 prints are absent.